A NetBIOS node status reply carries the responder's adapter address in its statistics section, right after the last name entry. The scanner reads the names from the reply and ignores this address. We want that address read and handed back as a MAC value, so a host whose NetBIOS answer names a different adapter than its ARP MAC can be flagged. A short or truncated reply must give nothing. So must a reply whose address is all zeros, as Samba's nmbd sends.

Today ParseNodeStatusNames walks the 18-byte name entries that begin at offset 57 and pulls out the host name and workgroup. Nothing looks at the byte at offset 56 that gives the name count, and nothing reads past the entries. RFC 1002 4.2.18 puts the six-byte unit ID immediately after the last entry. Its position is therefore 57 plus the count times 18, and it cannot be found by scanning for a terminator. I will read the count byte, compute that offset and copy six bytes into a MacBytes. Then I convert them with MacValueFromBytes from ArpPacket.h, so the value has the same shape as the MACs the scanner already compares. In the expected value the first octet is the least significant byte.

The bounds need care. `received` can be -1 or larger than the buffer, so I clamp it to kNodeStatusReplySize and return 0 when it does not reach past offset 56. The name count is a full byte and can lie: 255 entries would put the unit ID past the buffer. So the check is that the unit ID's offset plus six is no greater than the clamped `received`. A reply that ends exactly after the sixth byte counts. One byte short does not. All zeros also returns 0, because Samba fills the statistics with zeros and those must not look like a MAC.

The test uses a synthetic two-entry reply. It pins the exact value, the length just long enough and one byte short, a length of 56, and -1. It also covers a one-entry reply of zeros, a count forced to 255, and the recorded nmbd reply, which must give 0. The lab and exchange code still needs a look to carry the new netBiosMac and flags through.